The real-X tests of the Linkset communication form only check the text of the library's own message boxes, such as the refusal of Salvar, the question of Retornar, and the refusal when a key changed after the form opened. A box with the right text once reached the screen as a black rectangle, and no test would have caught it. We want these boxes checked on the screen too, by the pixels the X server holds for each box while it is up. The check should confirm the box is not black, shows its own drawing and has its buttons drawn. The certificate question on the Web Services page needs the same check.

Today the form test file has a small local class, ContaPinturas, that counts paint events through an event filter. The reference-picture test uses it to wait for the form to paint before grabbing the screen. Nothing in this file looks at a message box on the screen. The other tests drive the model with fake dialogs and compare the text passed to the box, and that text can be right while the window is black. So the need is a test that opens the real Qt boxes, with no parent window as a host would show them, and reads their pixels back from the X server.

I want the paint counter and the pixel check shared between this file and the keyboard test that handles the certificate question. So both go into a support header, caixa_na_tela.h, as zvtest::PinturasDe and zvtest::ConfereCaixaDesenhada. The local ContaPinturas goes away, and the reference-picture test uses PinturasDe the same way. Copying a pixel check into each file would be the easy path, but the two would drift apart, and the rule for "drawn" should be written once.

In the form tests I add a fixture, CaixaQt, built on FormReal. Its SetUp calls DefineDialogosLinkset(nullptr), so the library's real Qt dialogs are used instead of the fake ones. A helper caixa_de presses a button, and the box it opens runs a nested event loop. So the check has to happen inside that loop, from a QTimer running every 5 ms. The timer waits for the active modal widget to be a visible QMessageBox. It then attaches a paint counter to the box and waits until the box is exposed and has painted at least once.

Before reading the pixels I call QCoreApplication::sendPostedEvents(). The intent is that the paint's flush goes out on the X connection before the read on the same connection, so the grab does not catch the area before the box drew over it. After the check, Escape closes the box, and the helper returns the box's text for the test to compare.

There are three cases. In the first, an empty primary address makes Salvar refuse, and the text must be Msg(119). In the second, a changed port makes Retornar ask "Deseja sair sem salvar as alterações ?". Escape answers no, so the form must stay visible. In the third, another TComunicacao saves a different primary address for network 10 through GravaTudoOuNada after this form opened. Salvar must then refuse, and the text must contain the sentence saying another save changed it since the form was opened. This one checks a substring, because the full message probably carries more, and it streams the text on failure.

The certificate test in the keyboard file gets the same steps before it reads the question's text: a PinturasDe created on the box the first time it is seen, a wait for exposure and a first paint, the flush, then ConfereCaixaDesenhada. The header comment there and the one at the top of this file should say the boxes are judged by their pixels. Whether ConfereCaixaDesenhada handles every window depth and button layout under xvfb still needs a look when I write it. I also have to make sure the timer is stopped after click() returns in case no box ever appears, so the test fails on its text instead of hanging on a stray callback.